When the downloader fetches a robots.txt, the body is written to a temp file with no size bound. A server that keeps sending can hold that site's queued items indefinitely and fill the disk. Robots files should be capped like the text pages the spider reads, so an oversized one fails instead.

Right now TIdHTTPExt::GetExt passes only the URL and file name down to Fetch. For fkFile, Fetch opens a TFileByteStream with fmCreate, and that stream writes whatever arrives. The only callers with a bound are the text fetches, which have MaxTextBody. Robots.txt goes through GetExt into a temp file, so it gets no bound at all. The stream is the place where every written byte passes. So I am giving TFileByteStream a limit, where 0 means none, and having Write throw EByteStreamError once the write would go past it. GetExt and Fetch then just take an int64_t limit with a default of 0 and hand it to the stream's constructor. HeadExt, GetText and existing GetExt callers keep their behaviour. Fetch should already turn a stream exception into a false result, with the partial file left in place, but that path still needs a look.

In the check I compare unsigned so that n is never cast to a signed type, and I also guard against FPos already being past the limit after a Seek. A write that would cross the limit should be refused whole, not truncated. In DownloadHTTP the robots branch passes MaxTextBody. A test should cover writing exactly up to the limit, rejecting one more byte, rejecting an overlong write after Seek, and leaving the file contents unchanged.